When the file-descriptor limit is low, capture mode can end on its own even though the parent process is still there. This happens once the limit is hit while PipeWire's server is passing a stream's buffers. The capture process should keep its link to the parent and keep running. Each path (microphone and system audio) should then either reconnect and deliver audio or report why it could not. It should never quit as if the parent had gone.

Today waitForParent reads STDIN_FILENO directly. When a read returns 0 it returns 0, and the watcher treats the parent as gone. If it gets EAGAIN it polls STDIN_FILENO and tries again. The trouble comes from PipeWire's client: when it runs out of descriptors part-way through making a stream, it closes descriptor 0 by mistake. After that, the read fails or, worse, lands on whatever file was next given number 0. Harkwell then either thinks the parent has left or reads the wrong file in its place. I can't stop the library from closing descriptor 0, so the watcher should not depend on it.

At the start of runCaptureMode, before the backend is built, I duplicate standard input into a descriptor of our own. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy can never be 0, 1 or 2 and is closed in any program started through exec. The result goes into parentInput. Both the read and the poll then use that descriptor. If the duplicate fails, for example because descriptors are already exhausted, I keep STDIN_FILENO, which is no worse than before. Making the copy before the backend starts matters, because the backend is what uses up descriptors. The end-to-end low-limit test should add cases at 24, 32 and 40. For each, it should check that every path either delivers a second's worth of samples or has reported an error at start or on standard error. It should also check that closing stdin still gives exit status 0.